The main window's test suite needs a test for "Respaldar…" and "Restaurar…". The test should check that a backup copy brings the data back whether it is scrambled or plain. It should also check that a system database, a file that is not a database at all, or a restore the user does not confirm leaves everything unchanged. Writing that test today means copying the whole start-up sequence again and copying schema and SQL helpers that live privately in another test file. The shared test helpers should provide a ready-started run and these database utilities, so each test stays short and consistent.

Today the shared test header gives CarpetasDePrueba and primerArranque. primerArranque builds its own MsgBoxGrabador, Inicial and BaseDatos, calls Arrancar with the registered CUIT and may call Cerrar. The window test that updates tables repeats that same sequence inline and then builds a ClsSistema from the base, the Kalp CUIT and the messages. Another test file keeps esquema, which reads the type, name and sql rows of sqlite_master, and ejecutar, which opens a database and runs statements, in an anonymous namespace. The new backup/restore test needs all of these: a started run with its context, a way to compare schemas, and a way to run SQL to build or spoil copies.

I'll put a small struct, Corrida, in the shared header. It owns the messages, the Inicial and the BaseDatos in that declaration order, because Inicial's constructor takes the messages by reference. The ClsSistema goes in a std::optional because it can only be built after Arrancar has filled the base. arrancar() returns false without building the sistema if start-up fails. Otherwise it emplaces the sistema and returns true. Tests that need references can alias the members.

A fixture class in the test framework was another option, but primerArranque also needs this sequence, and a plain struct composes with the existing header-only helpers. primerArranque becomes a thin wrapper over Corrida that keeps its cerrar behaviour. I'll move esquema and ejecutar into the header as inline functions and delete them from the other file. Their bodies stay the same, so I only need to adjust the esquema comment to cover any database, not only the data one. The header then needs ClsSistema.h, QSqlQuery and <optional>.

The table-update test switches to Corrida, and the file-chooser replacement lambdas there now take the extra Eleccion argument. The new respaldarYRestaurar test is data-driven. It should pin that a plain copy and a scrambled copy both restore and show "Los datos se restauraron desde «%1».". An unconfirmed restore should show nothing. A system database should be refused with the "no es una base de datos de VoRT / SeLA" message, and garbage with the damaged-database message. In each refused case the data should be left unchanged, which esquema can probably help check.